Several test suites each carry an identical copy of the same setup and teardown: one NymTexture or NymGeometry created with init before each test and released after it. I want that boilerplate written once, so the suites can't drift apart and new suites can reuse it.

Today RawTextureTest derives from EngineTest and declares its own NymTexture member. It overrides SetUp to call EngineTest::SetUp and then texture.init(), and it overrides TearDown to call texture.release() before EngineTest::TearDown. TextureFileTest has the same code word for word. GeometryTest and ReflectionMapTest have the geometry equivalent. I will put one TextureFixture and one GeometryFixture in the shared test header next to EngineTest, and that header then has to include the texture and geometry engine headers. The suites with nothing extra become plain aliases of a fixture.

RawTextureTest still has its own levels() helper, so it cannot be an alias. It will subclass TextureFixture and keep only that helper. The helper reads texture, which must stay reachable from the subclass, so the member stays protected. The order of init and release around the EngineTest hooks must stay exactly as it is now. The existing tests, such as SizesFollowFromTheFileLength and InitSetsTheDefaults, should pass unchanged, and that shows the fixture behaves the same.